Today trelwick ignores its command line apart from --simulate. It has no --help and no --version. A mistyped option such as --simualte is silently dropped, so the program starts against the real instruments when the user meant the simulated stage. The resource folder is taken to be the executable's own directory, which works in the build tree but not after installation. Wanted: trelwick --help and trelwick --version answer without needing a display, unknown options are refused with a pointer to --help, and resources are found in either layout.

Right now main builds the QApplication at once, then sets the resource directory to QCoreApplication::applicationDirPath() directly. Every argument other than what Qt or the --simulate check consumes is simply ignored. Help and version should not need a window system, so I answer them before the QApplication exists. I put the matching and the texts in a small command_line module that main calls, where the first of --help/-h or --version given wins. The unknown-argument check has to come after the QApplication constructor, because Qt strips its own options like -platform and -style out of argc/argv there. Checking earlier would reject those. The refusal goes to stderr with exit code 2 and nothing on stdout. Qt may print its own setup chatter first, so a test should match only the end of stderr. The resource path goes through a resource_directory helper that takes the executable directory and picks the build-tree or installed location. That is better than hard-coding either one.

A process test pins the behaviour. It runs the executable offscreen with --simualte and expects a normal exit, code 2, stderr ending in "trelwick: unknown option --simualte (trelwick --help lists them)\n", and empty stdout. For consistency, trelwick-sim also gets --version, and its usage text gains -h/--help and --version with tidier headings.